Every per-message encode and decode call today goes through the general descriptor-driven codec. Records with a fixed layout pay for a field-by-field walk over the descriptor on every message. The endpoint command path also encodes through the descriptor. We want each record's encode and decode to be noticeably faster, especially for fixed-layout records. They must give exactly the same status, bytes and record contents as now, and callers that work with a concrete record type should be able to call them directly.

Right now the per-message wrappers such as qrv_msg_<snake>_encode and _decode forward to qrv_msg_encode and qrv_codec_decode with the message's descriptor. Those general routines interpret the descriptor at run time, which is the overhead on hot paths. The command helper in the endpoint code calls qrv_msg_encode with QrvMessageTraits<Record>::descriptor() for the same reason. The catalogue table already drives record structs, descriptors and wrappers, so I can generate a straight-line codec per record from it. Each field becomes one typed step in number order. Scalars and fixed arrays get real steps. String and nested-message fields get an Unsupported step, which probably makes that record fall back to the general path; the encoder receives the descriptor and qrv_msg_encode for that reason.

In the header I declare overloads, qrv_msg_encode_record and qrv_msg_decode_record, one pair per record type through QRV_CATALOGUE. Overloading lets templated callers like finishCommand use them without naming a descriptor. I keep qrv_msg_encode and qrv_codec_decode as the general path, and I state plainly that results must be identical. The wrapper comments change to say "as" those functions rather than naming the decoder bare and pointing to the encoder with "see". Tests should compare the new functions with the descriptor path for every record. They should cover absent and present fields, required fields missing, a capacity too small, truncated and malformed input, and which bytes each side writes on failure. Out_size is written only on success.